The test harness that stops a running job (by screenshot, Alt+X or another key) does not show the run is still busy when the stop happens. It also gives no stop-to-end timing, only a fixed line. We want both in the output so we can measure how promptly a stop ends the run.

At the stop point, the harness first saves a screenshot if asked, then either presses Alt+X or takes the other branch. Nothing records the state of the form just before the stop. Afterwards, when stopped is true and gone is false, it prints the placeholder "only when the run ended" instead of a number. So the output cannot show that the run was still counting when we stopped it, and it cannot show how long it took to end. I plan to read the kLblCount label through GetDlgItem and TextOf right before the stop branch and report it as "count at the stop". That shows the run was mid-download and still on the same code.

For timing, I print GetTickCount64() minus stopped_at whenever stopped is true, no longer only when the window lingered. stopped_at probably still needs to be set where the stop key is sent; I will check that. Because this line is printed after the run ends, it measures the time from the stop to the end of the run, not when the window left the screen. A test should check that both lines appear in stopped modes and that the elapsed value is a plain non-negative number.